Reading the current time for a new Date goes through a small private helper in the anonymous namespace that only the Date constructor uses. I want that indirection gone, so the time-source priority is readable right where Date is built. Behaviour must stay exactly the same.

Today ReadTime first takes any lent time, swapping lentTime out for nullopt so it is used only once. Failing that, it asks installedClock->Now() when a clock is set, and otherwise falls back to SystemLocalTime(). Date::Date() is its only caller, so the helper adds a name without adding meaning. I'll fold it into the constructor's initializer as a chained conditional. Reading it as lentTime ? *std::exchange(lentTime, std::nullopt) : (installedClock ? installedClock->Now() : SystemLocalTime()) keeps the same order of priority.

The consume-once behaviour is the part that must survive. The exchange still has to clear lentTime before the dereferenced value is copied into time_. Dereferencing the returned temporary optional is fine, because it is checked non-empty first. A test should pin three things. A lent time is returned by exactly one Date. The next Date falls through to the installed clock. The system time is used when neither is set.